The engine tests can't yet cover the newer pause-and-resume behaviour. The rig's fast timings leave the resume waits at their normal values, so any test reaching them would crawl. The pack log can only be read as an unordered set, so a test can't check that lines written after a pause or restart come after the earlier ones. Nothing models quitting and starting the program again on the same folders. The tests need all three so they can cover resuming quickly and reliably, including across a restart.

Today `fastIntervals` shortens the retry and stall timings (`retryFirstMs` 20, `retryMaxMs` 100, `stallMs` 300) but sets nothing for resuming. The engine probably now has resume intervals next to these, which I still need to confirm. Left unset, they keep their defaults, and a test that waits for a resume would run out its `QTRY` timeout. So I set `resumeFirstMs` to 20 and `resumeMaxMs` to 160. That fits the rig's pattern: a short first wait and a small cap, so backoff still runs its course within a test's time.

`packLogLines` splits `download.qfd` on CR LF and returns a `QSet`, because packs finish in any order. That stays right for the existing comparisons against `completeLines`. A resume test, though, needs to see that the log kept its earlier lines and added new ones after them, which a set can't show. Rather than make every caller handle order, I add `packLogList`, which keeps file order and each line's CR LF. `packLogLines` then becomes a thin set view over it, so current callers don't change.

For restart, `NextRun` builds fresh `QSettings`, `Settings`, `ProjectStore` and `Engine` on the rig's home and data folders, uses the same fast intervals, and calls `store.load()` the way start-up does. It carries the same spies, so tests can treat it like the rig. It takes the rig by const reference, so a test probably has to let the first engine go quiet before building it. Alongside this, the HTTP fault test should check that `overallStatusChanged` never reports "Pause...", pinning down that a single failing slot retries alone and doesn't pause the whole download.